Every numeric edit box in the measurement windows repeats the same steps on editing-finished. It parses the text, falls back to the old value if that fails, clamps to a range and writes the value back. The temperature field in the impulse-response window is one of them. These copies should behave identically and be kept in one place, so a fix in one applies to all.

Today the temperature handler in TFormaOdpowiedzImpulsowa::CreatePanel parses edtTemperatura with NumberFormat::ParseNumber. If there is no number it keeps Settings.Temperature. It clamps the result between LowestTemperature and HighestTemperature, writes it back with Number() and then calls ShowDelay. The transfer-function window has the same code for temperature, coherence threshold and level. I am moving parse-clamp-write-back into one WindowParts helper and calling it from each handler. It will take the edit, the current value and the bounds, and write the text back through NumberFormat::General.

I am not leaving the handlers inline, because the level handler shows how they drift apart. It clamps twice and reads the value back from the engine. For the temperature field, the number shown should stay the same. I still need to check that General and this file's Number() format alike. A test should pin down three things. Text that does not parse should keep the old temperature. Values outside the range should be clamped to each bound. The edit should hold the clamped value afterwards.